When a spacer such as \quad or \, is removed from math and it was the base of a prime or script, the empty group left behind can have its brace captured by the preceding macro, as in \expval{a}\quad'. That changes the meaning on replay. Such spacers should be kept so the output keeps its meaning.

Today drop_spacer, in math mode, swaps the spacer node for an empty math group through replace_node_drop_detached_children and reports a change. That is fine in most slots. When the spacer is a ScriptBase, though, the leftover "{}" sits right after the previous item. If that item still has an open slot, as \expval{a} probably does, the brace gets read as its argument. So \expval{a}\quad' re-parses with the prime attached to a different thing. The same holds for ^2 and for \, followed by _1.

I could always keep spacers that serve as script bases, but that would be stricter than needed. I prefer to ask passes::support::taken_by_item_before whether a lead brace token would be captured at that node, and to return false only in that case. That reuses the existing absorption check. For tests I'm adding replay cases covering a prime, a superscript and a thin-space subscript after \expval{a}, each expecting a faithful round trip.